On the board, a screen reader hears a selected but not yet saved score box as "Chance: 30", as if the points were already on the card. The name should make clear that this is only what the box would score now. A held die should no longer carry ", held" in its name; the name stays "Die N: face".

At present, pressing Space on a die holds it (Save2 becomes "yes") and its accessible name becomes "Die 2: face, held". Pressing Enter on a score box selects it: the model's ScoreChance and the line edit fill in, and CB_Save becomes enabled. The box's name then reads "Chance: " plus the value, which sounds like a final score. In fact the choice can still be changed before saving. So the name should say "Chance: value if scored now" while the box is only selected. Once the box is saved it probably goes back to the plain form, which I still need to check in the board code.

Dropping ", held" from the die's name keeps it stable while the hold toggles. The hold is probably better announced some other way, perhaps as a checked state or through the status line that now speaks the game's events; that needs a look. The board test should pin down two things: a held die's name equals the unheld "Die 2: face", and a selected, unsaved Chance box's name has " if scored now" after its value.